The in-process tests for choosing the data folder still describe a rule where a program file in a writable folder keeps its data beside itself, and they test that portable case from inside the test process. Which folders count as writable depends on the user running the tests, so that case belongs with the test that runs the command-line tool as another user. What stays here should cover only the installed program: the private data folder made on first start, XDG_DATA_HOME, --home taking precedence, and a blocked folder being reported. The opening comment should say exactly that.

The file currently has a fixture, ProgramFolder, that builds usr/bin and a home folder under a TempDir and wraps ChooseProgramFolder in a Choose helper. Three tests use it. The first checks that a writable portable folder keeps its own folder, is not marked installed, and creates nothing under home. The second covers the installed program reached through usr/bin and through a bin symlink, the 0700 modes, a later start leaving a user's chmod alone, and XDG_DATA_HOME as absolute or relative. The third checks that --home wins and that a file blocking the data folder is reported as IsNotRegularFile.

The portable case is the odd one. Whether a folder is writable is a property of the user running the test, and the opening comment already sends the "folder a user may not write" case to ProgramFolderCli_test, which runs trakvella-cli as another user. Having the writable half here and the unwritable half there splits one rule across two harnesses with different notions of who the user is. I plan to drop the portable test from this file and change the comment to say that both the unwritable program folder and the portable copy are tried through trakvella-cli. Whether ProgramFolderCli_test already covers the portable copy, or needs a case added, is something I still have to check, because removing it here without that would leave it untested.

Once the portable test is gone, the fixture only serves the installed path. I could keep TEST_F, but a single TEST with a local lambda, choose, keeps everything in one place. I'll name the expected data folder once, as data, instead of spelling out home/.local/share/trakvella each time. In the first loop I'll pass "relative/data" as XDG_DATA_HOME, so the relative-is-no-folder rule is exercised on first start: with a relative value the choice must still land on data and make .local, share and data with mode 0700. That replaces the separate relative check. I'll stop asserting that no "relative" folder appears in the working directory, which leaves that side effect unchecked. I accept that as a small loss, but I should say it openly rather than claim the coverage stayed the same.

Some things must stay pinned. Both the real bin folder and the symlinked one must count as installed, because root can write usr/bin and must not be treated as portable. The later start with an empty XDG value must return ok and leave the 0750 mode alone. An absolute XDG folder must give xdg/trakvella. I'll no longer assert that folder's mode, since the 0700 creation is already proven on the home path.

For --home, I'll pass a non-empty absolute XDG value, "unused", together with the chosen folder, and assert that "unused" is not created. That is a stronger check than the current one, which looks for home/.local: that folder could be missing for other reasons, whereas a named XDG target not appearing shows --home really short-circuited the choice. installed must stay true, because a program in the install rule's folder is never updated over its files, even with --home.

The blocked case stays as it is: a plain file at root/blocked given as XDG_DATA_HOME, with folder set to blocked/trakvella and made reporting IsNotRegularFile. After the rewrite I'll build and run this test and the CLI test, and check that the Mode helper, TempDir and WriteFile are still used so nothing is left dangling.